The command-queue tests lean on process-wide singletons: the application configuration and the mail relay queue. Each test has to tear these down by hand, mutate shared state to simulate failures, and read results back through global getters. The command processor, the sender launcher and the settings reload are meant to receive their collaborators explicitly: logs, settings, listening address, a campaign remover and a way to forget cached campaigns. The tests should build those pieces as fixture members and pass them in, so each test owns its state, needs no global teardown, and asserts against the objects it built.

Right now the command-proc tests build a CCommandProc from only the event name and a CSenderLauncher from only LauncherOptions(). Everything else they need comes through CAppConfig::GetInstance() and CMailRelayQueue::GetInstance(). The set-config tests read the auth type back through the config singleton. The "cannot load" test points the singleton's connection string at a folder that does not exist. The campaign-cache test asks the relay queue singleton for campaign info and then has to call CMailRelayQueue::DestroyInstance() at the end so later tests start clean. That cleanup is easy to forget, and it ties every test to hidden global state.

The fixture base is being reworked alongside this. It now holds CServiceLogs, CServiceSettings, CServiceFolders, CListeningOn and a CMailRelayQueue as members. It builds a CSettingsReload and a CCampaignRemover in SetUp and gives a Commands(eventName) helper that returns a unique_ptr<CCommandProc>. That CCommandProc is wired with the SysErr log, the reload, the remover and a ForgetCampaigns callback that clears m_relayQueue's cache. CSettingsReload itself now loads through settingsdb::LoadReceiverSettings and calls the forget callback rather than reaching into the relay singleton. So this file has to follow: every place that made a CCommandProc directly now gets it from Commands(), and every CSenderLauncher now takes m_logs as well.

I keep the rest of each test as it is by holding the unique_ptr in a local and binding a CCommandProc& proc to it. That way proc.RunCommand and proc.CommandEvent() read the same as before. I could return the processor by value, but the helper gives back a pointer. A pointer also keeps the processor, which owns a named semaphore, from being moved around. The reference alias is the smallest edit.

The assertions move to the fixture's own objects. Reading the auth type becomes m_settings.Smtp().authType. Breaking the settings load becomes m_settings.SetConnString with the nonexistent sqlite path. The comment there still holds, since the reload loads through the settings object's own database rather than the db handle passed to RunCommand. The campaign-cache checks call m_relayQueue.GetCampaingInfo. The closing DestroyInstance call goes away, because the queue is a fixture member and is destroyed with the fixture. The QueueFailureLeavesTheRows and StopSender tests only change how the processor and launcher are built. Their expectations about rows, open counts and event 206 stay put.

The cache test matters most. Before, clearing the cache was a side effect inside the reload and the delete path that reached the relay singleton. Now it goes through the ForgetCampaigns callback. The test must still show that both DELETE_CAMPAIGN and SMTP_SET_CONFIG empty the cache. After c_deleted is set, GetCampaingInfo on the same m_relayQueue must still succeed from cache until the command runs, and must fail once RunPass has run. If the callback were not wired into either the reload or the command processor, this is the test that would catch it.

The same fixture also serves the maintenance-thread tests, which switch to Parts() and m_folders.log in the same way. In this file I only need to check that nothing still touches CAppConfig or CMailRelayQueue::GetInstance. The file should also compile against the fixture's new includes. Three of the new reference lines carry extra indentation, which is harmless but worth tidying.